The synchronous reader's error messages print sizes, offsets and the library's byte counts, but no test checks how those numbers are formatted. A size near the top of size_t, a negative library count, or a negative pread offset could be printed differently after a small formatting change, and nobody would notice. I want the reader stream tests to record exactly how each of these messages prints such values today, so that any future change to the wording or formatting has to be made on purpose.

The synchronous read reports three kinds of trouble. A library failure gives "failed to read /f size … readed …, errmsg: …". A -1 count gives the EOF message "… bytes were read out of … bytes requested". Any other negative count gives "Failed to read, /f, expect read … bytes, but … bytes readed, last read … bytes". pread adds the offset it reached. The existing tests only use small sizes and offsets, so they cannot tell a signed conversion from an unsigned one.

I'll push the extremes through. For read, I pass SIZE_MAX as the size and use each of the three answers in turn: a failure with count -3, a plain -1, and a plain -4. The expected messages show the size as 18446744073709551615 and the counts as -3 and -4. The fake writes nothing into the buffer for these answers, so a small scratch buffer is fine even with that size. I need <cstdint> for SIZE_MAX. For pread, I call it with offset -8 and a failing answer of code 3004 and count -2. Today the synchronous message prints the offset reached as 18446744073709551608, while the count stays signed.

The asynchronous pread prints that same offset as -8, so its test should say so in its name. I'm recording the difference as it stands, not endorsing it; a later change can unify the two. I expect the reader code itself needs no change for this, though I'll check that the existing formatting really produces these strings. The tests should match the whole message text exactly, not a substring, so that the number width and sign stay pinned.